The VSOP87 table generator computes the SHA-256 digest of the published file on its own, so the generator carries its own hashing code just to label the table's heading. The digest should instead be supplied when the tool is invoked. The build's `vsop87_table` target computes the digest and passes it as a third argument.

Right now the generator's main accepts exactly two arguments, the published VSOP87D.ear file and the output header. It reads the file's text and calls GenererTable with that text and the file name. Inside the library, Sha256Hex is declared alongside GenererTable, and the heading's digest probably comes from it. I'd like the hashing out of the tool. The build can compute the digest itself and hand it over, which avoids maintaining a hand-written SHA-256 just for a comment line.

So GenererTable gains a sha256 string parameter, documented as 64 hexadecimal digits computed by the caller, and Sha256Hex leaves the header. In main the argument count check becomes four, and the usage text in both the comment and the error message names SHA256. argv[3] is passed straight through. I'm not validating its length here. I still need to check the CMake target that runs the tool, and any generator tests that called Sha256Hex or the two-argument GenererTable. A test should confirm that the given digest appears verbatim in the heading.